When a hybrid's values have a negative mean and almost no spread, the CV is a tiny negative number, and the report probably prints it as "-0.0". A zero CV should print as "0.0", without a sign, so the line reads the same as any other zero CV.

For a pair like -5 and -5.0000001, the mean is -5.00000005. The CV is the spread over that mean, so it comes out at about -0.0000014. The report writes the CV with one decimal, and a C-style format keeps the sign of a negative value even when it rounds to zero, so the line probably shows "-0.0". That reads as if something were wrong, and it differs from the "0.0" a positive-mean row gives. Taking the absolute value of the CV is the obvious fix, but it would drop the sign from real negative CVs such as -12.3, which say something true about a negative mean. So I only clear the sign when the value rounds to zero at the printed precision. The formatting code still needs a look to find where that rounding happens.

The Prediction test should pin down the whole HT line for a "3" target: "HT (1x2) 3 =>", then -5.000, then 0.0, then the raw values -5 and -5.0000001, separated by tabs. Checking the full line also guards the mean's sign and the raw fields.